The composite-task tests include a check of status under the last-task-as-status setting that asserts little. Its early check accepts either of two statuses, so it depends on timing and proves nothing definite. The suite should stay lean, and every test should pin down something exact.

StatusFollowsLastTaskRegardAsTaskStatus does three things. It blocks the first sub-task on a latch, turns on setLastTaskRegardAsTaskStatus, and reads the composite's status while the first sub-task is held. The comment admits the first sub-task is only "seen executing" at a wait check, so the test has to accept "Waiting" or "Executing". After release, the test waits until the composite leaves the registry and expects "Finished". The early read can never fail. The final check only shows that a finished composite reports "Finished", which other composite tests probably already show. So I am dropping the test rather than keeping a weak one. The same clean-up is going on in the base-task tests, where overlapping tests are being merged.

The other way would be to make the early status deterministic. That needs a hook in the status logic, or a way to force a wait check. I won't change production code just to rescue one test. Before dropping it, I still need to check whether any other test exercises setLastTaskRegardAsTaskStatus. If none does, that behaviour loses its only coverage. A replacement would then need to pin the final status after a run, not the racy early read.